In the registry-restore end-to-end tests, the setup that writes syc.ini with a last-run day for the current month and sets the registry Checkday to 6 is copied by hand in more than one place. The only thing that varies is the day number. Make that setup shared so each test states just the day it wants. Test behaviour should stay the same.

`RegistryRestoreE2E::DisagreeWithinTheMonth` builds an ini text of the form "[Last]\r\nDay=7\r\nMonth=<today's month>\r\n", writes it to syc.ini through `driver::WriteFileBytes` under `ASSERT_TRUE`, and sets Content/Checkday to "6". `NoOfferWhenTheDaysAgree` repeats the same three statements inline, with Day=6 in place of 7. Both set up one scenario: a run recorded on some day of this month while the registry says 6. The only difference is whether the two days match.

I'll add a protected helper that takes the syc.ini day and does the write and the registry setting. A comment on it will say that the registry side is always 6. I'll keep `DisagreeWithinTheMonth` as a one-line wrapper passing 7, so the tests that already call it don't change. `NoOfferWhenTheDaysAgree` will call the helper with 6.

One detail matters here. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of `DisagreeWithinTheMonth`, so the new helper behaves no differently. The day has to go through `std::to_string` so the ini text stays byte-for-byte what it was. No new assertions are needed; the existing offer and no-offer expectations stay as they are.